When a boat joins a computer attack, the "Boat Joining Attack!" message is centred in the info box by its plain 20-character length. The box should centre it as if it were one character longer. The test for this case should also check the length the box centres by, so a shift in position is caught.

The ComputerAttack fixture records each new infoBoxTxt it sees on a flip in `shown`, so ABoatJoinsForATargetItDoesNotBorder only proves that kBoatJoiningAttack appeared, once. It says nothing about how the box lays the message out. The showing code is getting a `.length` of 21 for this message, and I want the test to fail if that is ever dropped. That is easiest to catch by reading g().gameText->infoBoxTxtLength at the moment the text first appears. I keep a parallel `shownLengths` vector and push to it inside the same branch that pushes to `shown`. That way both vectors stay in step and record one entry per new message, not one per frame.

I could compare pixel positions or recompute the centring. But the stored length is the value the box actually uses, so checking it directly is simpler and less brittle. The test then expects exactly {21}. A comment in the test should say why the expected length is 21 rather than 20, so nobody "fixes" it back. The other tests in the fixture only read `shown` and `attackShown`, so the added vector probably leaves them untouched.